The cabinet effect's processor carries its own private copy of the code that turns a parameter-table entry into a framework parameter: bool, choice with labels, int, or float with an explicit range. It also has its own copy of the helper that reads a parameter's value in its own range. The organ already has a shared version of this logic. The two copies can drift apart, for example in how float ranges are built or how choices get their labels. The cabinet should build its parameters through the same shared code the organ uses, with the same results as today.

Right now the cabinet processor's anonymous namespace holds its own createParameter (int index) and its own plainValue. createParameter looks up cabinetParameterTable by index and switches on ParameterKind. For a choice it fetches labels with choiceLabels (static_cast<Id> (index)), and for a continuous parameter it builds a float with an explicit NormalisableRange. The shared createParameter in the parameter-objects code does the same switch. The only real difference is where the choice labels come from: the shared one derives them from the organ's table through parameterIndex (info.id) and ParameterId. That is why the cabinet could not call it. The organ's ids and labels are not the effect's.

So I'll give the shared function an overload that takes the ChoiceLabels explicitly and have it do all the work. The existing single-argument form stays and forwards to it with the organ's lookup, so organ callers don't change. The cabinet constructor then passes its own table entry and choiceLabels (static_cast<Id> (i)) per index. Making the effect convert its ids into the organ's ParameterId space would be wrong. Having the shared code know about the effect's tables would couple the two the other way. Passing labels in is the smallest seam. The header comment needs to say the general overload serves either table and the short one is organ-only.

I'll also drop the cabinet's local plainValue and rely on the shared one, which ParameterObjects.h declares. I still need to check that it handles bool, choice, int and float identically to the local copy, and falls back to convertFrom0to1 the same way. setNotifying stays local because only the cabinet uses it. For non-choice kinds the labels argument is ignored, so passing it for every index is harmless. The lookup just has to be valid for every Id the cabinet has, which I should check in choiceLabels.

A test should build the cabinet processor and compare each parameter against the table. That means kind, name, default, range, and for choices the exact label list and default index. It should also round-trip plainValue for each kind.